The filter subcommands reject any input file whose name isn't .bmp, .gif, .jpg/.jpeg or .ico. Convert and the other edit commands accept such a file and read it as a Windows bitmap. So a bitmap under an odd name converts but cannot be filtered. Every command that takes an input picture should accept and read it the same way, and the filters' help should say so.

Today the input-reading rule exists in three places. In this file, convert's ReadInput tries LoadPictureFile and falls back to ReadBmp, copying the bitmap, format and palette into a LoadedPicture. The edit commands carry their own ReadPicture with the same fallback, but it keeps only the bitmap. FilterFile calls LoadPictureFile and prints "not a .bmp, .gif, .jpg, .jpeg or .ico file" when picture.read is false. The filters are the odd ones out because they never got the fallback. I'll pull convert's version into a shared ReadInputPicture. It is the fuller of the two, and Report and the edit path can take just its bitmap. Convert then calls it instead of its local copy, and the local copy goes.

The read-change-save-report sequence in ChangeFile and FilterFile is the same, so I'll share that too. TransformFile takes a function from one Bitmap24 to another. That covers both in-place edits and filters that return a new picture, and it keeps the palette read after the transform runs. Convert keeps its own writing because it depends on the output extension. The filters' kFiles help text needs the new rule. A test should pin down that filtering a bitmap saved under an unknown extension now succeeds, and that a non-bitmap under such a name fails with "kelbo-cli NAME: IN: …" and the reader's message.